The server needs Anthropic-style endpoints for messages, streaming and token counting. Their responses have to carry message ids and report input tokens the same way the OpenAI answers do. Today the id generator and the prompt-token count are only reachable from the OpenAI code, so a second API would have to duplicate them.

Right now `new_id` sits in an anonymous namespace in the OpenAI API source. It takes a prefix and appends 24 hex digits: 8 come from `std::random_device`, and 16 come from a process-wide atomic counter that is seeded randomly. The Anthropic handler needs the same thing with a "msg_" prefix. I also want `Answer` to expose the reply's prompt token count, because the Anthropic message and its `message_start` event report `input_tokens` up front. A copy of the generator would bring a second counter and could drift, so I'll move it into the answer module and declare it in its header with a comment that mentions both prefixes. The OpenAI file then drops its private copy and the includes that only that copy used. The answer source picks up `<array>`, `<atomic>`, `<cstdio>` and `<random>`.

`prompt_tokens()` just forwards to the reply, like `finish_reason()` does. The tests should pin down that a whole message, its streamed form and count_tokens all report the same input_tokens, and that the streamed text and stop reason match the whole answer.